When a world file is parsed, lights that have a CONE record should come back ready for spot lighting, with their cone direction and cosines already filled in. Lights without such a record should keep those fields zero. Loaders and renderers then need no separate pass to compute them. The header's contract should say this.

The header comment for world_parse says only that it fills out after zeroing it, loads no asset, and returns 0 when the magic is unknown or the file is cut short or inconsistent. It says nothing about the derived spot fields: spot_dir, cos_inner and cos_outer. A caller cannot tell whether those fields come back filled in. The test spells out the wanted behaviour. A light with a CONE record must match what spot_update gives for the same light. That holds both for a real cone and for a record with zero angles, which comes out as straight down with every angle lit. A light beyond the record count keeps direction and cosines at zero. Deriving them at parse time fits best, because the parser is the one place that knows which lights a record covered.

Only the comment changes in this header, and the signature stays the same. The parse code probably calls spot_update for each record it reads, and I still need to check that. The test already pins down the three cases: a spot cone, a record without a cone, and a light with no record. It does this by truncating the chunk so it holds only two records.